The tests refer to plugin parameters through bare string literals such as "knob1", "knob4", "os" and "transX power". These names say nothing about what each control does, and any rename in the processor would silently break the tests or leave them pointing at nothing. The tests should name parameters the way the plugin does, from one shared source of parameter identifiers, so they read clearly and stay in step with the processor's layout.

In this state stream test, the trees built to exercise reading and truncation put "knob1" and "knob2" into the "id" property of PARAM children. The same literals are scattered across the fuzz, processor-state, editor and host-run tests, with "knob4" standing for ratio and "os" for oversampling. The tests only work because those strings happen to match what the processor registers. A shared header of parameter IDs lets every test take the names from one place. Here I include that header and replace the literals with ParameterIds::wetDry and ParameterIds::inputGain. I assume from the other tests' mappings that "knob1" and "knob2" correspond to those two.

For this file the exact id text barely matters. The stream tests check framework round-tripping and refusal of truncated bytes, not parameter lookup. Still, using the real identifiers keeps the fixtures realistic and consistent with the rest of the suite. I need to confirm the constants are usable where a juce::var is built from them inside an initializer list; presumably they are const char* like the other files' arrays imply. The two children must still carry distinct ids, so the truncation test keeps the structure it had. No new assertions are needed. The existing expectations should pass unchanged, though that does not check that the mapping is faithful.